When the USB serial adapter is unplugged during a measurement, the program does not say so. The command that is running waits out its whole watchdog. Every later command waits out its own watchdog too, so the user sees a frozen or silently failing run with no explanation. What I want is for a lost connection to be reported once, as a clear message that the measurement has stopped and the data recorded so far are kept. Repair mode should stay silent. Later commands should fail at once, not hang. If the adapter comes back under the same device name, the next command should reconnect and work.

Today Transport::connectPort only wires Port::readyRead. The serial port already closes itself when it sees ResourceError or ReadError, but Transport never learns of this. exchangeFrame starts AlarmTimer at 2 × timeOut and waits, so an exchange in flight ends only through the watchdog. Every later exchange on the dead port waits out its own watchdog as well, and nothing tells the user. The port layer already knows the moment the device is gone, so the right fix is to listen to its lost signal rather than infer loss from repeated timeouts.

I'll connect Port::lost to a handler that sets a lost_ flag and ends the current exchange. It marks the exchange TimerExpired and ReplyTimedOut, stops AlarmTimer, emits a portLost signal and shows one message unless RepairMode is on. The lost_ guard keeps a second error, for example a WriteError after the ReadError, from reporting the loss twice. WriteError should also count as loss in SerialPort, and a failed write shouldn't block in waitForBytesWritten. In exchangeFrame, when lost_ is set, I first try to reopen the remembered device name. That is why openPort now has to store deviceName_. If the reopen fails, I fail immediately with the timed-out state and turn the pump indicator off, so callers see what they already handle. closePort clears lost_, because a deliberate close should not trigger reopening, and connectPort resets it too.

Tests should pin down several things. A vanish during a 30000 ms exchange ends it early. isPortLost becomes true. Several later sends fail as timed out while portLost fires exactly once and exactly one box appears. RepairMode shows no box. A stable symlink re-pointed to a new pty lets the next send succeed, with lost_ cleared.